The layout painter is hard to read and easy to break because its status tests are written as bare numbers. An empty train slot is 0xFFFF, block occupancy and signal stop are 3, 4 and 5, and there are also the seconds in a day, a switch tile number and a track picture flag. The same values are spelled out again in the hover text, the popup menus and the movement helpers, sometimes as private copies. I want these to read as named meanings that every file shares, with exactly the same drawing and behaviour as today.

PaintCell keeps a working status in `s` and compares it against raw integers. 3 and 4 mean occupied to the right or left. 1 and 9 mean cleared or running time to the right, 2 and 10 the same to the left, and 5 is the signal stop aspect. 6 means nothing has set the cell's colours. PaintTrain branches on `occupancy == 3`, while TrainCoversCell in the same file already uses `occupancy::kOccupiedRight` for the same test. Empty slots are checked against 0xFFFF in TrainCount, TrainCoversCell and PaintTrain. TimeOfDay wraps with 86400, a normal switch swaps to tile 26, and PaintLocationNames skips grid tracks at or above 128. A reader has to decode every one of these, and a change to a code in the status header would quietly miss them.

The same values are copied elsewhere. The popup file has its own kEmptySlot, kOccupiedRight and kStopAspect, and the movement helpers define another kEmptySlot. The hover text repeats 86400 and compares train state and stop reason as numbers. My plan is to give each value one name in the shared store headers and refer to that name everywhere. The empty slot and occupancy codes go with the other status codes. The day length goes with the run-time definitions, so this file and the hover file include `store/run_times.h`. The picture flag joins the track codes in the `track` namespace. That is better than adding a fourth local copy here, and better than leaving this file as the one place still using literals.

The sentinel 6 is the awkward case. `s` carries a mix of block occupancy, switch and signal values, so 6 is not a real status from any header. It only marks a cell that no block, switch or signal status has coloured. I'll name it locally, as kNoPaintStatus, with a comment that says exactly that, rather than pretending it belongs in the shared occupancy codes. `s == 0` stays as it is, and so do the device type tests 0, 1 and 2. Those have no clear shared name yet, and guessing one would add noise.

Edge cases are mostly about the values being identical. Each named constant has to equal the literal it replaces. The occupancy names for 1, 2, 9 and 10 need checking against the status header before I use them. The stop aspect has to be 5, and the new tile name has to be 26. The threshold must stay `>=` the flag value and not become a bit test. If kEmptyTrainSlot were not 0xFFFF, the comparisons against `status.Trains[k]` would change meaning. The memcpy in TrainCount also compares `uint16_t` values, so the constant should be declared as `uint16_t`. In `s == aspect::kStop && signalFailed` the aspect name is used on a variable that can also hold block codes. That matches the old `s == 5`, and I'll keep the logic as it is.

Outside this file, the popup and movement code drop their private constants and use the shared ones. The hover file also moves its train state and stop reason checks to the names already in `train_codes.h`. Any other file that still spells 0xFFFF or 86400 for these meanings probably deserves the same treatment, and I'll search for them.

For tests, I want static assertions, or a small unit test, that pin each shared constant to the value it replaced. I also want a rendering check that paints one cell per status case and compares the output with the current images: occupied left and right, cleared, running time, stop with a failed signal, a normal switch and a diamond. Together these show the renaming changes nothing on screen.